When the tank volumes are edited in the Zentik controller window so that the total volume changes, Apply writes the new configuration without a word. The level recoding tables hold shares of the total volume, not litres, so after such a write every sensor's table quietly stands for a different number of litres than it was made for. Before writing, the user should be told the old and new totals, and for each polled sensor up to how many litres its table will now show. Declining should write nothing. The safe default is not to write. Edits that keep the total should apply as they do today.

Today BApplyClick checks that every field holds an integer and builds the `written` parameters. It then posts status 013, disables the buttons and starts the write. Nothing compares the new total with the one read from the controller. The tables are stored as shares of the total, so a new total silently rescales what they mean in litres. The user only finds out when the levels read differently. That is the gap: the write is correct at the byte level, but its effect on the tables is never stated.

I ask a question right after the integer check, before status 013 and before the buttons are disabled. The question text goes through LanguageText under MESSAGES 170, with the old and new totals filled in. A per-sensor list comes from a new helper next to ParametersFromFields. I considered rescaling the table words myself so the litres stay put. That would rewrite data the user never touched, and it would need its own write path. A plain warning with no details was the other option, but it would not tell the user which tables move or by how much. A question with a detail line per sensor keeps the choice with the user. The default answer is No, so an accidental Enter writes nothing.

The helper's rule needs care. It produces one line per sensor that was polled in `read` and has a tank volume. Each line gives that volume and the litres the table will now reach: the sensor's volume times the new total over the old total. If the totals are equal, the list is empty and no question is asked. If the old total was 0, no table stood for litres, so the list is also empty and no question is asked. A sensor switched on only in the new configuration gets no line, because its table was never read against the old total. The question is modal, so the window may close while it is open. After the answer I check the QPointer and m_closed before going on. A No simply returns, with the buttons still enabled and the edits kept.

One existing expectation changes. apply_writesEveryFieldStoresVolumesAndCloses takes the total from 1000 l to 800 l, so a question now comes first in the message log. That test should skip the first entry and keep checking that 013 and 011 follow. Its default answer must still let the write go through, which the bench's answer handling probably already does. That is worth a look.

The new data-driven test should cover three cases. In the first, both sensors are polled and tank 1 doubles from 500 to 1000. The total goes from 1000 to 1500, each table made for 500 l shows up to 750 l, and the answer is No. In the second, only sensor 1 was polled, and the user ticks ChBask2 and types 500 into Evol2. The total goes from 500 to 1000, only sensor 1 gets a line, showing up to 1000 l, and the answer is Yes. In the third, only an address changes, so no question appears.

For each case the test should compare the exact question text with its detail lines. It should also check that the safe answer offered was No exactly when a question was asked. Finally, after the controller is no longer busy, it should check that requests reached the simulator only when the answer was Yes.